When a modal update check ends or the user cancels the wait dialog while the installer is still downloading, the temporary folder with the partial download stays on disk. Only a download that reached the hand-over to the installer or mediator should leave anything behind. The "no update available" message should also follow the check's own outcome rather than a raw HTTP status code.

Today `DoModalCheck` calls `StopWorker` and then goes on to `ContinueAutomaticMode`, and the IDCANCEL branch of `WaitDialogProc` calls `StopWorker` and ends the dialog with `UPDRES_NOTHING_INSTALLED`. Neither one touches the download folder, so a cancelled or abandoned download leaves its files behind. I'll call `RemoveTempFolder` in both places, always after `StopWorker`, so the worker is no longer writing into the folder when it goes. I'll guard it with `stage_ == InstallStage::kDownloading`. Once the launch stage starts, the folder belongs to the installer or the mediator, and the opening comment of the download source file says the mediator removes it after its own installer. Deleting it then would pull the file out from under them. The destructor gets the same guard. A cancel followed by the end of `DoModalCheck` could call removal twice, so I need to check that `RemoveTempFolder` copes with a folder that is already gone, or that it moves `stage_` on.

`ProcessCheckResult` currently tells "no update" apart from failure by testing `checkError_ == 404`. The worker now reports a `CheckResult`, so I'll test `checkResult_ == CheckResult::kNoUpdate` for both the message and the `UPDRES_NO_UPDATE` result. Every other outcome, stopped included, falls to the error branch as before. Tests should pin down four things. A cancel during download leaves no folder. A cancel after launch keeps it. A 404 answer yields `UPDRES_NO_UPDATE`. Any other failure yields `UPDRES_ERROR`.